The CLI has no way to see which programmers and trace pods answer on the network. `cfbdm ports` shows raw port descriptors, and a network device can only be picked by an address the user already knows. Add a `discover` command that lists each answering device: its kind, address, reported name and model. It should also give a structured result, and it should say plainly when nothing answered. When running under simulation, it should point at starting the simulator.

Today the command set has `ports`, which lists every kind and port and publishes them under the result's "ports" key. It has nothing aimed at network devices. The port catalogue now fills its programmer and trace-pod lists from a broadcast, and a `network_devices()` helper takes each port's address from its short name and parses its descriptor into a name and an optional model. That helper drops entries the user typed in, which are named "User Specified". So all the command needs is a thin `discover_command` that walks `network_devices()`. For each device it prints an aligned line: "trace-pod" or "programmer", then the address, then the name, then the model in parentheses if there is one. It also pushes a JSON object with kind, address, name, model, the port as "kind_name:index" and the port number. I'm not parsing descriptors here, so the CLI and `find_port` read devices the same way.

For edge cases, the model can be empty, and it is always empty for trace pods. In that case the line leaves the suffix out, and the JSON carries an empty string. When no device answers, I emit a note. If `options().sim` is set, the note suggests `cfbdm-sim serve`. "devices" is still set to an empty array, so scripts always find the key. The command is registered next to `ports`. A test should check the text, the JSON fields, and the empty-list note in both sim and non-sim mode.